Our CDX leaf writer does not compress keys the way the engine that made our fixture indexes does. When a key shares a prefix with the previous key, we stop that prefix where the previous key's trailing padding starts. The engine stops it only at the current key's own padding, so the prefix can reach into the previous key's pad. As a result, our bulk builds of indexes the engine built over full tables are not byte-identical to the engine's. I want them to be. Pages written the other way must still read correctly.

Today `dup_count` limits the shared prefix to the key length minus the larger of the two trailing counts. `pack_trail` is the only way to subtract just this key's trailing count. `encode_leaf` uses the stricter cap by default. `encode_node` falls back to the `pack_trail` form only when a leaf would not otherwise fit. Take "AB  " followed by "AB C": we write dup 2 and store " C". The engine writes dup 3 and stores only "C". That one-byte difference changes the free count and the key area, so the bytes diverge.

I will flip the default. The usual cap becomes "out of this key's pad only", and the old behaviour moves behind a flag, `cap_both_trails`, described as the variant readers meet. A looser limit can never give a smaller dup, so the new default is always at least as compact as the old one. That makes the fallback in `encode_node` redundant: it can simply write the leaf or report that it does not fit. `encode_leaf` no longer needs a flag, and `leaf_fits` drops its flag so that sizing and splitting agree with the encoder. The decoder reads the dup count from each entry, so it probably handles both variants already. I still need to confirm that.

The leaf test should pin the "AB  "/"AB C" case: dup 3, "CAB" at the end of the page, and the exact free count. It should decode both that page and a hand-edited dup-2 variant back to the same keys. It should also check that `leaf_bytes` with `cap_both_trails` is exactly one byte larger. On the fixture side, I want the byte-identical claim to be strict: ours should match the engine's exactly when the engine's index has a bulk-build layout. The mixed folders should have some matches, and the incremental ones none.